Several lines in the undo-history test run past the project's line-length limit, as do lines in other tests, the menu-building code and the form's member declarations. They should be rewrapped so they fit and the formatter's check stays clean, and the code stays easy to read in a normal editor width. Nothing the tests check and nothing in the program's behaviour should change.

In this test file two statements are too long. One is the QMouseEvent construction in the fixture helper that drags on MainImage: its first line runs far past the width the other lines keep to, probably 100 columns. The other is the check on the shortcuts of Redo in RedoSitsBesideUndoInItsMenuAndOnTheToolBar. The fix for the mouse event is simply to break the argument list at a different point. The event keeps the same position, the same global point from mapToGlobal, the NoButton/LeftButton pair and NoModifier.

The shortcut check is harder. The QList<QKeySequence> braced list sits inside EXPECT_EQ and has to be wrapped in extra parentheses, because the macro would otherwise split its arguments at the comma. Any rewrap of that expression leaves a deep, awkward continuation. I would rather name the expected list as a const local and compare against it. That drops the parentheses, reads more clearly, and compares exactly the same two sequences in the same order: Ctrl+Y first, then Ctrl+Shift+Z. The same width limit applies to the matching setShortcuts call in BuildMenus, to the long member declarations in the form header and to the region tests, so I wrap those too, in the same spirit. No new test is needed. The existing tests must still pass without change, and the formatter should report nothing left to change.